When we load-test the host, there is no way to see from outside how it is coping. We cannot tell how many telegrams it has handled, how long the handler takes per telegram, or how much memory the process holds. The control channel should answer a `stats` request with these figures as key=value words. `stats --reset` should return the figures and then start the telegram counts afresh, so that one run can be measured apart from the next.

Today `QvoHost::onTelegram` hands each telegram to the dispatcher's handler. While no handler is set, it only traces the telegram in the disk log. Nothing records how often the handler runs or how long it takes. The control protocol knows only status, connect, disconnect, update-terminals and quit. I will add a `TelegramTimings` member to the host and time the handler call inside `onTelegram`. The host exposes it read-only through `telegramTimings()`. Telegrams that are only traced are not counted, because they cost no dispatcher time. A new `controlStats(bool reset)` on `ControlTarget` returns the count, median, p99 and max in microseconds, plus resident and peak resident kilobytes taken from a process-memory helper.

The reply is built before the reset happens, so `stats --reset` still reports the period that just ended. I keep the reply as a flat key=value line, not structured output, to match the one-line "ok TEXT" answers the protocol already uses. The dispatcher has to accept `stats` with no arguments or with exactly `--reset`; `stats --yes` becomes "wrong arguments". The known-commands list, the unknown-command hint, the protocol comment and the fake target in the protocol tests all need the new command.

The host test should check several things. A telegram that arrives before a handler is set leaves the count at zero. After three handled telegrams, one of which sleeps 3 ms, the count is 3 and the max is at least 3000 µs. The first reply starts with "telegrams=3 median_us=" and does not contain "rss_kb=-1", which confirms that the memory reading works. A second, non-resetting call reads "telegrams=0 median_us=0 p99_us=0 max_us=0".